The profile-dispatch switches in the burn thread, and similar code elsewhere, are spread out over many short lines. The formatting should match the project's current style: one-statement case bodies stay on the case line, and long lines are wrapped at the wider limit. Behaviour must not change.

In ContinueMultisession, the switch on profile spreads each case over several lines. DVD+RW goes to ContinueDVDPlusRW. The two DVD-RW profiles share ContinueDVDMinusRW. DVD-R goes to ContinueDVDMinusR and DVD+R to ContinueDVDPlusR. Any other profile hits the default, which calls FinishRun with kBurnFailed and returns. The same pattern shows up in DvdKindName, RunDvdRoad and the emulator's BookType. These read more easily when each short case sits on one line, so the formatter settings probably allow short case labels on a single line and a longer column limit. I mean to reformat the whole tree at once rather than editing this one function by hand.

This is layout only. The fall-through from kProfileDvdMinusRwRestricted into the sequential case must stay, and so must every return. Nothing in control flow should move. No new test is needed. The existing burn and emulator tests, plus the fuzz target, should pass unchanged, and a rebuild should confirm that.